The result tabs for the rom and video audits show a long list of names and little else. A user cannot narrow the list to the names they care about. Nothing says which directory, roms list and options produced the shown result, or that the inputs have changed since it was made. A running audit cannot be stopped. The Zelvora directory must be chosen again each time it is needed. Found files give no hint of where they lie on disk. The window should offer all of these, and they should be reachable from the keyboard too.

At present the window's constructor sets up each result tab with its segmented control and result view. It hides the notes labels and wires the video check box to enable the segment for missing roms. In `connectController` it hands those widgets to the controller and routes button clicks. The per-run callback disables the Audit button and enables Save. If the focus was on the audit button, the save button or the segmented control, it parks that widget while the run goes on. There is no filter field, no caption or summary over the view, no Cancel button and no recent-directories menu. The view offers no file tooltip and no context actions.

Most of this work belongs in the controller, which gains `showList`, caption updating, cancellation and recent directories. This file's job is to build the widgets, place them and connect them. For each tab I create a filter line edit in the choice layout, next to the segments. I put a `SummaryStrip` at the top of the tab layout and a caption label just above the result container. I keep the three together in a small per-pane struct (`m_panes`) and pass them in through `setResultPane`. Building them in code with one lambda keeps the two tabs identical, which is simpler than editing the form file twice. Insertion by `indexOf` keeps the caption right above the view whatever else the layout holds. The caption stays plain text and turns bold amber through a dynamic `outOfDate` property, so the controller only has to flip that property.

The tab order should follow the visual order: segments, then filter, then view. Ctrl+F uses the platform's Find sequence to focus and select the filter of the shown tab. Typing in a filter calls `showList` for that audit. The caption has to react at once to edits in the directory field, the roms-list field and the check box, so each of those calls `updateCaptions`.

For cancelling, each tab gets a hidden Cancel button placed just before its Audit button. The button shows only while that audit runs, and the running-state callback already has the index needed to set its visibility. Esc cancels the audit on the shown tab if it is running. Otherwise it cancels the other audit, so a user on the wrong tab still reaches the running one. I think this reads better than asking which tab is shown. The result view is probably hidden during a run, so a focused view would otherwise lose the focus. I add it to the widgets that are parked and then restored.

The recent menu goes into File before the roms-list action and is rebuilt on `aboutToShow`. The list is then always current without the controller having to signal it. The first nine entries get numbered mnemonics. An ampersand inside a path must be doubled, or Qt would take it as a mnemonic. An empty list shows a disabled placeholder, and "Clear Menu" is disabled when there is nothing to clear. For file locations, the view asks the controller for a line's tooltip and offers it the context menu to add actions, keyed by audit.

Tests should pin down several things. The filter narrows the shown list, and retyping restores it. Ctrl+F focuses the filter of the current tab. Cancel appears only while a run goes on, and Esc prefers the shown tab's audit. The caption is marked out of date as soon as an input field changes. The recent menu escapes ampersands and handles the empty case. Focus comes back after a run that began with the view focused. A filter timing check against the `filterApplied` signal belongs in the benchmark as well.